When a project lives at a deep path, longer than about 255 characters, the project directory and database path come back cut off. When the host cannot give the directory at all, the code still makes a path from the bare delimiter. Long paths should come back whole, and a failed call should come back empty so callers can report the error.

Today GetProjectDirectory and GetProjectDatabasePath each size their HostBuffer by TL_PATH_CAPACITY. Going by the 255-character failure, that capacity is probably too small for deep project paths, so the host truncates them. GetProjectDirectory also ignores the return value of tlGetProjectDir. If the text is empty, the current condition still appends a delimiter, so callers get a lone separator that looks like a real directory. I size both buffers for the longest path Windows allows, 32767 characters, which also covers Linux's 4096. Growing the buffer and calling again would add round trips for little gain.

In GetProjectDirectory I return an empty string when tlGetProjectDir returns zero. I append the delimiter only to a non-empty directory. The header comment has to drop "always ends with the delimiter" and say the result is empty when the host cannot give it. Callers that join onto the directory need a look so they report the failure instead of going on. Tests should pin down two things. A path over 300 characters must be found with no error. A failing tlGetProjectDir call must produce exactly one error naming the missing project directory, with no other directory consulted.